On the desktop, turning the mouse wheel over a web page scrolls the page's native containers, such as an enclosing list, instead of the page itself. The page's content stays put, and its script never sees the wheel. The wheel over a web view should go to the page, so it scrolls like in a browser.

Today WindowInput::wheel returns false while a finger is pressed. Otherwise it asks wheelTarget for a UIScrollView under the point that can move in the wheel's direction and moves that one. A WKWebView is not such a scroll view, so the wheel over a page either goes to an outer list or does nothing. I add a lookup that hit-tests the target window (after layoutIfNeeded) and walks up the superview chain to the first WKWebView. When one is found, wheel hands it the delta through scrollByWheel, with the point converted into the web view's coordinates, and returns true. The page decides what the wheel does, since it may scroll or its script may consume the wheel, so I can't know whether it "moved". Walking up the chain also catches hits on subviews of the web view. The m_pressed check still comes first, and the header comment on wheel needs the new behaviour.

The test puts a web view inside a list and loads a tall page from a test server. It wheels over the page and checks that the outer list's contentOffset stays at 0 while the page's scrollY rises. It needs a display, so it skips without Xvfb. The account screen tests, whose captcha is a web page, probably need the same skip, and their TearDown must cope when SetUp never built the root.